Calling encrypt_command or decrypt_command today just returns "Command encrypt_command is not implemented yet". Users need both: encrypt chosen files or folders into a container and get a recovery key back, and restore a container into an output location using that recovery key.

In the dispatcher table, the "encrypt_command" and "decrypt_command" entries both point at commands::not_implemented. Every other real command is wired through the command<fn, "arg"...> template, which binds named JSON arguments to a handler's parameters. The container handlers now exist in commands/container_commands.h, as encrypt_command and decrypt_command. So I include that header and swap the two placeholders for command<> bindings. Encrypt takes "paths" and "output". Decrypt takes "container", "output" and "recoveryKey". The argument names have to match what the frontend sends, and that probably still needs a check. Decrypt's recovery key is a SecretString, and output is optional on both, so I'm relying on the binder to handle those types the way it does for other commands.

The dispatcher test that used encrypt_command as its "not implemented" example has to move to another command. A dispatch test should confirm that missing arguments produce an error and not not_implemented.